The main window now owns an effect engine, but the mouse over the camera preview does nothing. Users cannot click an effect to select it, drag it to move it, pull its edges or corners to resize it, or paint strokes in Paint mode. The cursor gives no hint of what a press would do, so users cannot tell where to grab. The mouse over the preview should drive the engine in the preview's own pixel coordinates. A drag that starts on the preview should end cleanly even if the button is released outside it. Dragging the window by its bands must keep working.

Today this file does only two things: keys that never end the window, and dragging the frameless window by its bands. mousePressEvent starts a drag when IsDragBand says the press is on a band. mouseMoveEvent moves the window while dragging with the left button held. mouseReleaseEvent clears dragging. Nothing reaches the effect engine. The constructor turns on mouse tracking, and the preview lets the mouse through, so every move, press and release over the preview already arrives at the window. They just need to be handed on.

I'll add one routing function, RouteMouseToEngine, called from all three handlers. On a move it maps the window point into preview coordinates with preview->mapFrom, since those are the engine's frame pixels. It stores the result in previewMousePoint and calls MouseMove. Presses and releases act at that stored point, not at their own position. Because tracking is on, the last move is always current, and the engine sees one consistent point. The header already documents previewMousePoint as "outside the preview until the pointer first moves", so the press check against preview->rect() rejects a press before any move. I only route left-button presses and releases, which matches the existing left-button-only dragging. Moves are routed regardless of buttons, because hover drives the cursor too.

Releases need care. Ignoring a release outside the preview would leave a move or resize still attached to a released mouse. So if ManipulationMode() reports kMoving or kResizing, MouseUp is sent wherever the release lands. Otherwise it is sent only inside the preview. Painting is probably not one of those two modes. If so, a stroke released outside the preview would not get MouseUp, and that is worth a look against the engine. Moves are sent even when the pointer is outside the preview, so a drag keeps following the pointer past the edge. The engine has to tolerate coordinates outside its frame, and I should check that it clamps them.

For the cursor, ShowCursorForZone runs after each routed event. It maps HitTestSelected's zone to a cursor from a fixed table of ten entries: outside, body, the four edges, then the four corners. It shows an arrow when the engine is idle, when nothing is selected (Describe returns nothing), or when the selected item is the paint canvas. Sizing cursors would be misleading while painting. The zone index is bounds-checked before indexing, so an unexpected value leaves the cursor as it was. If effectEngine is null, which it is before Initialise creates it, routing returns early and the cursor is never touched.

The window drag stays as it was. The press is routed first, and the existing band check then decides whether to start dragging. The bands lie outside the preview, so the engine ignores those presses. The header needs QEvent, the engine include, and the previewMousePoint member with its accessor. The constructor already enables tracking, and this file now includes PreviewWidget.h for mapFrom.

A test should pin down several things. A move then press inside the preview selects at the mapped point. A press before any move does nothing. A press after the pointer has left the preview does nothing. A move or resize started inside and released outside still ends, leaving the mode idle. The cursor matches the zone table on the body, edges and corners, and is an arrow with no selection or in paint mode. A press on a drag band still moves the window.